In the test helper, `AppRunner::missingLogLines` repeats the log-matching logic inline with its own nested loop. It should reuse the existing single-message check, so that every log-line lookup in the runner follows one matching rule. This keeps the helper short and stops the two paths from drifting apart.

Right now `missingLogLines` polls through `waitUntil`. On each pass it grabs a snapshot with `lines()`, clears `missing`, and then for each expected message runs `std::none_of` over that snapshot with `isLogLine`, pushing the message when nothing matches. That duplicates what `hasLogLine` presumably does for a single message. I want to filter `messages` with `std::copy_if` into a `std::back_inserter(missing)`, using `!hasLogLine(m)` as the predicate. That needs `<iterator>`.

One subtlety is that `hasLogLine` probably fetches the lines itself on every call. So one pass no longer checks every message against a single snapshot, and a line can show up partway through the pass. That's harmless here: each message is judged on its own, and the outer loop retries until the timeout anyway. It does cost more reads per pass, which I should confirm is cheap. I need to check that `hasLogLine`'s matching really uses `isLogLine`. Tests should pin down that only the unmatched messages come back, in input order, and that the result is empty once all messages have appeared.